The screen renderer now lives under the terminal module, not console. The benchmark harnesses still include "console/renderer.hpp" and use quire::console::ScreenRenderer, so they no longer build. Update them to use the renderer from its new home so the benchmarks compile and run again.

This benchmark's BenchHost derives from quire::console::Host and holds a quire::console::ScreenRenderer member, pulling it in through "console/renderer.hpp". The renderer has probably moved into a terminal module as quire::terminal::ScreenRenderer, reached through "terminal/renderer.hpp". The harness still points at the old header and namespace, so it breaks. The Host interface stays in console: the include of "console/host.hpp" and the base class are unchanged. Only the renderer moves.

I could add a using-alias or a forwarding header under console to keep old code building. But that hides where the type really lives, and the other benchmark hosts need the same one-line edits anyway. So I swap the include, keeping it in alphabetical place, and change the type of renderer_. Nothing about how the member is used should change, though I still need to check that its constructor and interface are the same after the move. The check that matters is that every benchmark target builds and runs as before.